The editing class that holds the teacher's draft and its undo history has a name that reads like test tooling. In this project "test" means the quiz a teacher builds. So in the unit tests, suites called TestDocument look like fixtures rather than the thing under test, and in the editor window the name says nothing about what it holds. The class and its header should be named after the draft it edits, and every user should follow: the tests, the benchmark and the editor window. Behaviour stays exactly as it is; this is about making the code read correctly.

This test file includes editing/test_document.h and exercises the class it declares. The Operation table pairs each named change, typed as a std::function over TestDocument&, with the same change made by hand on a TestDraft. The suites check several things. Every operation is one step that can be undone and redone. A change after an undo drops what was undone. The results request steps back one change at a time. Changes that change nothing add no step. Further down, a FileDraft test builds a TestDocument from draftOfFile and checks that kept lines follow their row. A header-fields test is also filed under the TestDocument suite.

The trouble is only the name. Written as TEST(TestDocument, ...), the suite name reads as "the document used for testing", not "the document of a test". The header comment already describes the class as the draft a teacher edits, changed only through operations that push one command each on an undo history. Naming it after the draft it wraps matches that description and sits beside the draft-related headers, draft_check.h for example. I could add an alias and keep both names. But that leaves two names for one thing, and the ambiguous one would live on in new code. A plain rename costs little, because the class has few users.

In this file, the include moves from test_document.h to draft_document.h. I put it after draft_check.h, which keeps the editing includes in alphabetical order. Every TestDocument in the Operation signature, the lambdas, the suite names and the local constructions becomes DraftDocument. TestDraft, DraftRow, DraftResults, RowText, HeaderFields and withHeader keep their names. The undo and paste expectations stay as they are, including the pasteRows call that must return 3 for its quoted, tabbed block.

The same rename reaches beyond this file. The header and its implementation move to the new name, and every member definition is requalified. The rowsOfBlock comment that points at pasteRows needs the new name. The header's opening comment points at content/zor_writer.h for the draft; it should probably point at content/draft_model.h, if that is where the draft now lives. The benchmark's include and its local document change too. The editor window's make_unique calls and setDocument signature change as well, and PairsModel, which takes the document pointer, still needs a look to see whether it spells the type. The window's import:: namespace becomes importing::, which travels along here. That is probably because import reads awkwardly as a name now that it has a meaning of its own in C++20. The build files that list test_document.cpp also need checking.

One edge is the suite name itself. Once the suites are called DraftDocument, any script or CI filter that selects TestDocument.* would quietly run nothing, so I should search for such filters. The FileDraft test keeps its own suite name and only changes the type it constructs.

No behaviour changes, so the existing tests are the guard. After the rename, every entry in kOperations must still apply, match its hand-made counterpart, undo to the original draft and redo again. The no-op changes must still leave the history clean. The kept-lines test must still write back the file's own text unchanged. If all of that passes under the new names and the benchmark and window still build, the rename is complete.